The GUI tests build their expected texts, object names and file names from plain narrow string literals. They rely on the implicit conversion from const char* to QString, so they stop compiling as soon as that conversion is turned off, as the stricter Qt string settings do. Non-ASCII expectations such as "Über Calvex" or texts with a no-break space also depend on how a narrow literal is decoded. I want the test sources to build with implicit ASCII casts disabled, with every string made explicitly and consistently, and with the tests checking exactly what they check today.

Today the test file passes narrow literals wherever a QString is expected. They go into makeFile, setText, findChild, QStringList::join, entryList, QXmlStreamAttributes::value and the QCOMPARE and QVERIFY expectations. They are also glued onto QStrings with operator+ inside qPrintable. Each of these goes through QString's const char* constructor or an implicit conversion. With implicit casts from ASCII disabled, probably through QT_NO_CAST_FROM_ASCII, none of these lines compile. Comparisons like language == "de" and a->objectName() == "About" lean on the same conversion.

The codebase already uses QStringLiteral in places, so one option is to wrap every literal in it. That is verbose, and in the long guide expectation it would mean joining several adjacent literals inside one macro. I prefer Qt's u"..."_s literal, brought in with using namespace Qt::StringLiterals next to the existing using directives. It gives a compile-time UTF-16 QString, stays short in the many concatenations, and reads the same in every spot. The existing QStringLiteral and QLatin1String uses already work, so I leave them alone. Narrow literals that feed byte-level APIs, such as QFile::write in the theme test and qgetenv, also stay narrow because they are not QStrings.

There are a few edge cases. The German, French and guide expectations are split over several adjacent literals. C++ concatenates adjacent string literals into one, and if any piece has the u prefix the whole literal becomes a char16_t literal. So it is enough to give the _s suffix to one piece, and it may sit on any piece. That keeps "Un fichier n'est renommé…" and "\u00a0" together as one UTF-16 string. It also settles the encoding question for é, à, Ü and the no-break space: they are no longer decoded from narrow bytes at runtime. A few QString(u"..."_s) wrappings become redundant copies, but they are harmless, and I keep them so the data rows look uniform.

Expressions like key.toString() + u" marks two controls: "_s + caption still produce a QString for qPrintable. The temporary lives until the end of the full expression, so the pointer stays valid for the failure message just as before. The labelText call's last argument becomes u"x"_s. I should check that its parameter is a QString, which the existing call implies.

The same conversion is needed in the other test sources, such as the theme test. There the look tables, label map and control name list are made of brace-initialised QString pairs and lists. I should look over the remaining test files and any shared fixture headers for leftover narrow literals that reach QString. Otherwise the stricter build fails somewhere else.

This is a purely mechanical change, so no new test case is needed. The check is that the whole test suite compiles with implicit ASCII casts disabled, and that every existing test passes without change. That includes the German, French and English engine text rows, the .ts completeness scan, the access-key uniqueness check and the layout overlap checks. Any expectation that changed meaning would show up as a failing comparison, most likely in the non-ASCII rows.